Drawing on a panel sets only the LED that is clicked, so radial patterns have to be drawn one LED at a time. I want a main-window control that chooses a rotational symmetry order, with an optional mirror. The choice should carry over when another document becomes current.

The main menu class already builds the File and Edit toolbars and the frame actions. When a document is connected, connectDocument hands the undo stack to the undo group and wires the Frame menu through connectFrameActions. It does not keep any reference to the hosted KamdelDocument, so nothing could push a drawing setting to a newly hosted document. The panel scene probably already offers, or is being given, setSymmetry(order, mirror). I will add a "Symmetry" toolbar holding a combo box whose items carry their order as data, with "Off" as 1, plus a checkable Mirror action. Both call a single apply slot.

I will hold the hosted document in a QPointer. A raw pointer could dangle after the document is closed, and a QPointer reads as null once the document is gone. The apply slot must return early when there is no document, no scene, or no combo box yet. connectDocument has to record the document and reapply the setting so the choice carries over. The tests need to check three things. The toolbar titles become File, Edit, Symmetry. A second new document inherits order 6 and the mirror setting. The Frame menu still acts on the new document.